When cloud sync is on and the cloud store refuses one of the check tables, the save still records the new save time in the cloud. At the next launch the cloud copy looks newest. It holds only the older tables, yet it replaces the local files, so recent ticks are lost. A cloud copy whose tables did not all arrive must never be treated as newer than the files. Saving locally should still succeed, and a test should cover this case.

Today saveLocked writes kTimeKey to the cloud first and then writes kCloudChecks and kCloudStars, ignoring what setValue returns. The load path probably trusts the cloud copy whenever its time is newer than the local one. So a refused table write leaves the cloud with the fresh time stamped on the previous save's tables. On relaunch those stale tables win over the newer files. That is the failure: the time and the tables do not agree.

The fix is to make the time the commit marker. The engineer writes both tables first and keeps setValue's result for each. Only if both succeed does kTimeKey go to the cloud. Otherwise it logs a warning with cloud->lastError() and still calls synchronize. The cloud then keeps its old time along with its old tables, and the local files, stamped with the newer time in UserDefManager, stay authoritative. I could instead try to roll back or re-send the tables. But skipping the time is simpler and enough, because the next successful save rewrites everything. The local write and its outcome stay untouched, so saveCheck still reports Done. Whether the loader compares times as I assume still needs a quick look.

For the test, I need a MemoryKeyValueStore subclass that refuses the "ICLOUD_CHECK" key while an atomic flag is set. The atomic is there in case saves run on another thread. The test saves one tick normally, then turns refusal on, advances the clock, and saves a second tick. The files should hold both ticks. A relaunch must still show both in dicChecks rather than the cloud's single-tick table.